Action 549 keeps one aim point per difficulty for the whole process, so starting a new game in the same process shows the first fight's effect wherever an earlier game's fight left it. A fresh start of the game should place that first mark at (0, 0), just as a newly launched program does. A stage load should still leave the point untouched.

Today g_sideAim is a file-scope array of three two-float points, zero-initialised once. Nothing ever clears it, so it carries over both stage loads and restarts of the game. The stage-load behaviour is intended, since the comment says the point lasts and an earlier fight's point shows up. A restart, though, should look like a fresh program. The file's action table already goes to the pattern machinery through kTable. So I'll give it a program-level reset hook, programReset, filled with a small function that zeroes every difficulty's pair. I won't put the clearing in a stage reset, because that would break the carry-over between stages. The ActionTable side, meaning the field and whoever calls it from the program reset path, probably needs a look to confirm it exists and gets called.

The test should set the player's position, run 549 past the refresh, and call ResetStageContent. The next fight's first mark on EASY should then be at the player's old point. After ResetProgramContent, the first mark should be at (0, 0). The test should finish with ResetStageDispatch.